The small-turns resume figure in this benchmark tool can measure sessions with resume files off, handed every turn, or kept as the window keeps them. It cannot measure the way the runner keeps them, with no pauses between turns, although the wall-clock figure already times that mode. A maintainer comparing per-turn cost under valgrind or natively therefore has no figure for the runner's path. The figure should accept "runner" as a fourth option and set up the session the same way the wall-clock comparison does. The usage comment should say so too.

Today the file has two places that set a GameSession up to keep resume files, and they have drifted apart. resumeTurns takes a Resume enum class with Off, EveryTurn and CalledBack. It sets the resume folder, and for CalledBack it installs a resumeWritten callback that queues session.resumeWritten() onto a local QObject context. resumeWall has its own local Mode enum with Off, CalledBack, NoPauses and EveryTurn. It does the same setup inline, but adds setNoPausesBetweenTurns for NoPauses and a counter of files written. Because of this, resume-small-turns offers only three modes, while the wall-clock figure times four.

The simplest fix would be to add a fourth enumerator to Resume and another branch inside resumeTurns. That would copy the setup a third time, and the two paths would keep drifting. I'd rather have one setup function that both figures call. keepResume takes the session, the mode, the folder, the context QObject and an optional std::atomic<int>* for the count. It sets the folder unless the mode is Off. For CalledBack it installs the queued callback and bumps the counter when one is given. For NoPauses it calls setNoPausesBetweenTurns. In every mode it turns off setAskToResume. That matches what both call sites do now, and resumeWall keeps its count by passing &written.

With one function, one enum should serve both. I'm replacing resumeWall's local Mode, and the enum class, with a plain enum Resume { Off, CalledBack, NoPauses, EveryTurn }. Its order matches the loop and the four-slot seconds array in resumeWall. It is unscoped so that resumeWall's loop reads the same and main can say Off or EveryTurn without qualifying them. The file defines only a few other names at namespace scope, but I still need to check that Off and the others don't clash with anything else in it. The comment on the enum explains each mode, including that EveryTurn stands for a front end that says neither how it pauses nor that it calls back.

Lifetimes are the subtle part. The callback captures session and context by reference, and written by value. This is safe only if context is destroyed before session, so that queued calls still left over are dropped and never reach a dead session. In both callers context is declared after session, so it is destroyed first. I'm moving the comment that said so into keepResume's documentation, since that is now where the requirement lives. The inner lambda captures only &session, and the outer one captures the pointer by value, so nothing refers to keepResume's own parameters after it returns.

In main, resume-small-turns learns "runner", which maps to NoPauses. Anything unrecognised still falls through to EveryTurn, as "every" already does, and "off" and "window" still map to Off and CalledBack. resume-big-turn keeps its choice between Off and EveryTurn. The usage comment at the top lists the new option.

To check the change, "resume-small-turns runner" should run its turns and return zero. The three old modes should behave as before. The wall-clock figure should still count files only in the CalledBack mode, because written is only bumped inside that callback.